The seek test ASeekShowsTheTargetsOwnFrameFirst is flaky on a loaded machine. Several frames can be delivered in a single pump, so the picture being judged may already be a later frame. That fails the PSNR check even though the seek itself worked. The test should judge the first frame shown after the seek.

The test opens the movie, sets the position to a target frame, runs the graph, and pumps until RecordingComponent has a non-empty lastPicture. It then compares lastPicture with the target frame's bytes and requires a PSNR of at least 45. The test's name says the target's own frame must come first. But lastPicture is overwritten on every call that carries an image, so if the machine is slow, one pump can deliver the target and then its successors, and the check lands on a later frame.

Rather than reshaping pumpUntil or counting serials, I'll have the recorder also keep the first picture it receives, copied once when firstPicture is still empty. The test then waits on and compares firstPicture. The component is probably created fresh for each frame iteration, which matters because firstPicture is never reset. That still needs a look. lastPicture stays as it is for the other tests.